The comment that justifies sending two changes at once to the server cites a timing figure (1,000 new cards taking twice as long with four requests as with two). It also describes the server's work loosely. It should state the reasoning without that measurement so it stays accurate.

The value of ParallelRequests stays at 2. Only the comment explaining it needs work. At present it says the server reads and parses one change while it stores another. It says Radicale stores cards one at a time under a lock and "checks" every card for the new UID. Then it quotes a concrete result about 1,000 cards and four versus two requests. A specific number like that ages badly and cannot be checked from the code, so I want to drop it. The general argument is enough on its own: beyond two, the waiting requests only compete with the one being stored.

I also want the wording to match the constant. With two requests, the server handles "the other", not "another". It should say the server "reads" every card for the UID rather than "checks" it, because that describes the cost while the lock is held. Nothing else changes, and there is no behaviour for a test to pin down.